Two common slips in the line and station files get poor diagnostics from the checker today. The first is a section header with one bracket missing, such as "[pendenze". The second is a station time typed as "8:24:00" in a single field. The checker should name each of these at its own line, explain what the compiler silently does with it, and say how to write it correctly.

The judge in the checker already catches misspelled section names, and it reports a keyword followed by numbers as unknown. A header like "[pendenze" that lacks its "]" is different: it is not a section, so the entries after it fall into the general part. As it stands, the user sees the gradient-change complaints on the following lines, but nothing points at the real cause. I want to add a check for the case where the text contains exactly one of "[" or "]". It strips the brackets and spaces, lowercases the rest, and compares the result against the known headers within an edit distance of 1. It reports which bracket is missing and suggests the matching header. Being limited to known headers keeps it from firing on arbitrary bracketed text. I still report the follow-on errors on the lines below, because the compiler really does pass them over.

For stations, the short-count message already describes how the remaining values shift onto the next line. When a field that falls in a time slot holds a ':', I want to add a note that the time takes hours, minutes and seconds as three fields. I only scan the fields on the current line and stop at the first match. The scenario tests should pin down the exact message at line 10 and the four follow-on errors. They should also pin down the station message at line 15, which reports 17 values needed, 16 found, and the time read as 8:00:00.